When the pointer rests on a dot drawn by "Show all objects", the tool tip only says "Minor body" and the distance from the Sun. It should name the body as its table row does, for example "(1234)", so a user can tell which asteroid they are looking at. The name has to be the right body's, even though the list does not keep the table's row order and numbers are not row positions. If the table has changed, is locked, or is gone, the tip must not hang: it should fall back to "Minor body" and still give the distance.

Today TScenePicker::Pick finds the nearest drawn dot, checks its Index against TAllObjectsList::Count, and returns a TPickHit of kind Dot with an empty name and the list's position for that index. PickToolTip turns an empty name into "Minor body", then adds the distance formatted as "%.6f AU from the Sun". The comment explains why the name is empty: keeping a name for each dot would cost more than the body's whole record. With catalogue-sized tables that trade-off still holds, so I don't want to store names in the list.

My plan is to read the name from the table only when something is picked. Pick will fill the hit's name from all.Name(d.Index), and PickToolTip keeps its fallback, so an empty result still shows "Minor body" next to the correct distance. Only the comments there change to say that an empty name now means the row could not be read. The cost is one open and one row read per pick. A pick happens when a pointer rests, not once per frame, so that cost is acceptable. I'll add a benchmark, BM_DotName, that reads names at spread-out indices across the 1.5-million-row table to check this.

The hard part is mapping a list index back to a row. The list groups bodies by eccentricity, so the list index is not the row's place, and the row number cannot be used as a position because the numbers may have gaps. Name probably has to find the row by what it knows about the body. It should also check that the row's orbit is still the body's orbit. Otherwise, a table rewritten with other orbits under the same numbers would name a body that is not the one drawn.

Locks are the second concern. TTable::OpenFile sets sqlite3_busy_timeout to a fixed 5000 ms, so any reader would wait up to five seconds behind another connection holding the file, and a tooltip cannot stall like that. I'll add TTable::SetLockWait, which is kept across Close and Open and applied both at open and on an already open database. The default stays 5 s for everyone else, and Name can ask for a short wait and give up. If the file is held exclusively, or another connection has posted a row and keeps the write lock, the pick should quickly return an empty name. A deleted table gives the same result. A plain shared reader must not prevent the name from being read, and neither must the same rows being written again after loading.

The tests pin this down on a 3000-row table. Every third row moves into the middle eccentricity group and every fortieth into the last. The first 2000 rows are numbered without gaps, and the rest are far apart. I'll pick every 13th drawn dot. For each dot that is a Dot hit, I'll require that the name matches a row and that the row's own orbit, propagated to the scene's Julian day, gives the distance shown to within 2e-5. Across all the picks, all three groups and both sides of the numbering gap must appear, with more than 100 names in total.

A second test replays the cases on one dot, in order: rewritten unchanged, shared reader, shifted mean anomalies, exclusive hold, pending write, deleted table. Each case expects either the original name or "Minor body", the unchanged distance, and under one second per pick. A Qt test also rests a real pointer on a dot through TSceneMouse and checks that the tip names its row.